The main window now has a menu bar. The default window is still 872 x 614 at (50, 50), so the bar takes height that belongs to the controls and crowds them. On a first run, with no saved state, the window should open with the bar's height added to 872 x 614, so the controls keep their usual places below the bar.

Several places use kWindowWidth and kWindowHeight directly as the default outer size. OuterRectToShow builds its fallback rectangle from them and passes them to MainWindowMinimumSize. The constructor resizes to them. FitOuterSize subtracts the frame from them to get homeClient_. None of these counts the menu bar, so the controls are pushed down into a window that did not grow. Rather than patch each place with the bar's height, I want a single source of truth. A const accessor, HomeOuterSize, returns the two constants with the bar's height added to the height. A menuHeight_ member holds that height and defaults to 0, so with no bar the size stays as before.

menuHeight_ must be set during BuildControls, before the constructor seeds homeClient_ from HomeOuterSize and resizes to it. I also fix the header comment on ShowAtHome. Tests should compare the frame, and the saved Geometry text, against HomeOuterSize rather than a literal 872 x 614. That covers both a normal window and a maximised one going back to its normal geometry.